The Copy Text feature still speaks only English while other parts of the app are being made translatable. The progress dialog's title and text, the "Reading text..." status, the cancelled, "no text found" and clipboard-failure statuses, and the warning box's title are all fixed English. The "Text copied" status is also grammatically wrong for one character, because it always uses the plural. All of these should go through the translation catalog, and the copied count should take the correct singular or plural form for the language. Cancelling should still only update the status and never raise a warning.

Today `TextProgressDialog` passes literal English strings for its title and its static text, and `TextCapture::Start` sets "Reading text..." directly. `Finished` sends the error straight to the status bar. For any error other than `kRecognitionCancelledMessage` it also opens a warning box titled "Copy Text". The empty-result case shows `kNoTextFoundMessage` unchanged. The success case fills a 64-byte buffer with `std::snprintf` and `kTextCopiedStatus`, which is a single format with no idea of plural forms.

I wrap the literals in `_()` and pass `.utf8_string()` wherever `SetStatus` or `desktop_.message` take a `std::string`. The shared constants are the subtle part. `Finished` tells a cancel from a real failure by comparing `error` with `kRecognitionCancelledMessage`, so that comparison has to stay on the untranslated text. I restructure the branch so it compares first, shows the translated form of the constant, and returns early with no message box. That keeps today's rule that a cancel never warns. `kNoTextFoundMessage` gets the same treatment, through the translation helper from the translate header. Those constants are probably marked for extraction where they are defined, and that still needs a look. Other recognition errors still go out as `error` unchanged. Whether the recognizer translates them at their source is also something to check.

For the count I use `wxPLURAL` with `wxString::Format` instead of snprintf, so the catalog can supply each language's plural rules. The count goes into an `unsigned long` to match `%lu`. That makes `<cstdio>` unused here. `kTextCopiedStatus` may be unused too, so I need to check its other users, tests included, before deciding whether it stays.

A test should pin down several things, all with no catalog loaded. The English statuses stay the same as before. One character reads "Text copied: 1 character" and other counts use "characters". A cancel sets the status and calls `desktop_.message` zero times. A real error still shows a warning titled "Copy Text".